The channel setup dialog has two gaps. When the unit refuses a formula, the user sees only the library's own message box. That box says what is wrong but not where in the text the problem sits, so a stray ')' or a probe the setup lacks has to be hunted for by hand. The dialog also programs tolerance, approach and bar limits in any order. A low limit above a high one, or a bar top at or below its bottom, gets written to the unit. Wanted: refused formulas are explained by position when the text shows the cause. Edited limits out of order are named, and nothing is programmed.

Today ProgramChannel sends a touched formula that differs from the channel's current one through c->setFormula. On a nonzero status it only focuses the Formula box and stops, and the library's box is the whole explanation. Nothing compares LoTol, LoAppr, HiAppr and HiTol with each other, or BarDisplayBot with BarDisplayTop, before the values are written. A typo in a limit therefore reaches the unit unchallenged.

For the formula, I keep the library's message and add a second one only when the program's own reading of the text can say where the problem is. I read the refused text against the setup's channel, LVDT and analog counts and return an empty string when I can't place the fault. In that case nothing extra is shown. The test shows why this matters: with refusal status 14, described in the test as a full table, the formula "T1" has nothing to point at. The explainer has to be written against the real unit's statuses. A separate emulator-backed test drives a list of bad formulas through ZelDefineChannel and checks that each refusal gets a non-empty explanation.

For the limits, I check pairs before anything is sent, including the formula, so a failed check leaves the unit untouched. The three limit pairs allow equality. The bar pair is strict. A pair is only judged when one of its two boxes was touched, because a setup file may bring limits already out of order and the dialog shouldn't refuse to program an unrelated edit. Each value is the edited number or, failing that, the channel's current value. The message names both boxes by their plain labels and ends with "Nothing was programmed." Focus goes to the edited box, or to the low box when both or only it were edited.

The header needs the new private member. The tests pin down several things: the two prompter texts, with character positions for the ')' and for the missing T9; no third message for the full table; and the dialog staying modified. For the limits they check that no unit calls happen, that focus goes to LoApp, that equal limits pass, that a bar top on its bottom is refused, and that a correction programs the channel, leaves the dialog unmodified and stores LoAppr as -0.01.